Labels and text controls can colour text and make links, but they cannot underline anything. Message links are therefore hard to tell apart from mentions and channels, and a web link whose text differs from its target can pass for something else. Names, file names, titles and link texts that other people choose may also contain invisible bidi or zero-width characters, so "invoice…fdp.exe" can display as "invoiceexe.pdf". I want the markup to support underlined text. I also want a helper that removes these invisible characters while leaving every other byte unchanged, including malformed UTF-8.

Today `ParseMarkup` walks the text once. It recognises the link tags and the colour tags, keeps `open_link` and `open_colours` for spans still open, and lets any other `{…}` through as written. Colours can nest, so they need a stack. Underlining is on or off, so one `size_t open_underline`, with npos meaning closed, is enough. `{u}` is only taken as a tag while no underline is open, and `{/u}` only while one is. A nested `{u}` or a stray `{/u}` then fails its condition and is treated like any other unknown brace sequence. An underline left open runs to the end of the plain text, the same way the unclosed links and colours are closed after the loop. Spans are byte offsets into `out.plain`, like the rest, and go into a new `underlines` vector in `ParsedMarkup`. The header comment needs updating from "four tags" to "six".

For the invisible characters I decode UTF-8 by hand in `StripHiddenControls` rather than going through a conversion routine. A conversion would replace or reject bad bytes, and I want input that is not valid UTF-8 to come out unchanged. The lead byte gives the length: below 0xC0 is one byte, then two, three or four. The masks come from `0x7F >> length`. A code point is dropped only when the whole sequence fits in the text, every continuation byte matches 10xxxxxx, and `IsHiddenControl` says yes. In every other case exactly one byte is copied and the loop moves on. Ordinary multi-byte characters are therefore copied byte by byte across iterations, and stray continuation bytes or truncated tails at the end pass through as they are. `IsHiddenControl` lists U+061C, U+180E, U+200B–U+200F, U+202A–U+202E, U+2060–U+2064, U+2066–U+2069 and U+FEFF.

Callers still need to change. The message markup code should strip link display text and give web links, mentions and channels distinct looks, with web links underlined. The renderer that consumes `ParsedMarkup` also has to draw `underlines`; I still need to check where that happens. `EscapeMarkup` needs no change, because it already writes every brace as "{{" or "{}" and so makes a literal "{u}" inert.

Tests should cover these cases:
- "{u}ab{/u}" yields one span [0,2) and plain "ab".
- An unclosed "{u}" runs to the end.
- "{u}{u}" keeps the second tag as written.
- A lone "{/u}" is kept as text.
- Escaped text never underlines.

For stripping, tests should check that:
- U+202E and U+FEFF vanish.
- Accented and CJK text survives unchanged.
- Broken sequences and a truncated final character come back byte-identical.